Kaseikyo captures from Teac-K remotes do not come back intact. These remotes send the full frame once and then a short repeat code of an 8 + 8 unit leader and a stop mark, 43.2 ms apart. We want a held Teac-K button to be read as the Kaseikyo48 press followed by repeats. We also want a test that shows Fujitsu's 47.5 ms frame gap is still recognised.

Today DecodeKaseikyo accepts only a full frame. It needs an 8 + 4 unit leader, around 3330 / 1664 µs, and at least 99 durations, and otherwise returns nullopt. So a Teac-K repeat of three durations (3456, 3456, 432) matches nothing, and a held press loses its repeats or is not recognised at all. I plan to check for the repeat code first. It is a mark and a space near 8 units within 560 µs, then a stop mark within kBits.mark_slack. After that the input must end, or d[3] must be at least kMinGap, so a stray leader inside a longer burst does not match. I return a Kaseikyo48 frame with repeat set and used = 3. I am not adding a separate protocol, because the repeat carries no data and belongs to the Kaseikyo48 press that came before it. The header comment should mention the Teac-K repeat.

The test builds two signals from an encoded Kaseikyo48 frame. The first is Fujitsu-style: four copies of the frame with 47.5 ms gaps. The second is Teac-style: one frame followed by three repeats, all 43.2 ms apart. Both are distorted by DistortSignal. For Teac, the test checks that the address and command survive, that at least three frames come back, and that the second frame decodes as a repeat. That second-frame check is the part that needs the new decode path.